Several matting test files repeat the same setup by hand. Each fetches the test certificates and points HRequest at the CA bundle, writes the service URL into CSetting, and carries its own copy of a task runner. Some of these copies check less than others. The tests should share one consistent way of doing all this, so the behaviour stays the same everywhere and a change only has to be made once.

In this launcher test, initTestCase calls certificates(&error), asserts the result and calls HRequest::setCaBundlePath(certs->caPem). The init slot and the async other-service case write the URL with CSetting::setValue("service", "url", …). Other matting tests repeat the same lines. Two of them also define their own file-local useService and runTask, and these differ. One returns an error string. The other collects lists of successes and errors. Neither checks that the success signal carries the task's own id, although the list version's callers do compare against task.id().

I'm moving these helpers into the shared matting fixtures. trustTestCa wraps certificates and sets the CA bundle only when certificates succeed. useService writes the setting. runTask returns an empty string only on exactly one success that carries task.id(). Otherwise it returns the error text or a short note. Here initTestCase becomes a single QVERIFY2 on trustTestCa, and both URL writes go through useService. Clearing the URL in init goes through useService too. The other tests drop their local copies, and their list comparisons turn into string comparisons. The header forward-declares QImageTask. Existing tests that pass should keep passing.